Two test helpers count this process's threads by walking /proc/self/task and reading each thread's comm name. They differ only in which names they accept. That duplicated scanning should live in one place so the two counts cannot drift apart. Behaviour must stay the same.

Today `live_threads` in the shared test-support header walks /proc/self/task, reads each `comm` and counts names that start with a prefix. In another test file, `workers_alive` repeats the same loop, with its own `<fstream>` include, and matches only names of the form prefix, dash, digits. Two copies of the /proc walk invite divergence, for example if one is later fixed to handle a thread exiting mid-scan and the other is not. I'll lift the walk into a template, `live_threads_where`, that takes a name predicate. `live_threads` becomes a thin wrapper passing its starts-with test. `workers_alive` passes its stricter digits test and can drop `<fstream>`.

I prefer a predicate to a prefix-plus-mode parameter because the two matching rules share little. A template keeps the lambda inlined. The predicates themselves are unchanged, so the existing thread-count tests should keep passing as-is and are what pins this down.